Each GUI test suite declares its own subclass of the main window to reach its protected controls and state: FrameProbe, TestWindow, SpinUpFrame, and probably others. These copies drift apart and each one has to be extended whenever a test needs another member. The suites should share one way into the window's internals, so that adding a test does not mean editing yet another ad-hoc subclass.

Today the app tests use FrameProbe, declared in their fixture header. It re-exposes the MainFrame widgets and the Velkor_ConfigMainFrame members with using-declarations, adds ChooseMenu to invoke a menu handler through a member pointer, and overrides LaunchWorker with a refuseWorkers switch. The window tests have TestWindow, which exposes a partly overlapping set. The spin-up tests have SpinUpFrame with yet another set plus CustomControls. One test file already types its helper against ControlsWindow, so even the names disagree. The overlap is the problem: the same members get exposed in several places, each slightly different. I'll merge these into a single probe class in its own header that every fixture includes.

In this file the two exit tests pass a member pointer, &FrameProbe::OnMenuExitClicked, to ChooseMenu. They need to name the shared class instead. Elsewhere, members that belonged to only one suite, like CustomControls, become free functions over the shared probe. The window fixture's ShowRecord should probably call a method on the probe instead of setting m_config and calling CopyValuesToWidgets itself. I still need to check that the shared probe keeps the ChooseMenu signature, the refuseWorkers hook and the LaunchWorker override. The existing tests stay unchanged in behaviour, so they remain the check that everything still works.